Banded raster export currently sizes how many bands it keeps in flight by first walking the whole page to guess whether drawing will use offscreen layers, then halving the window when it might. This guess duplicates the renderer's own layering rules and can drift from them. Banded export should size its window from band size alone.

Today printPage scans every element on the page with makesLayer. That function restates draw()'s rules: an element that is hidden or has no opacity makes no layer, a half-transparent element that does not paint once does, and a group makes one if any child does. The answer is stored in PrintPage::layers, and streamRaster counts each band's bytes twice when the flag is set, so the in-flight window shrinks. The trouble is that makesLayer is a second copy of paintsOnce-based logic living beside draw(). If draw() changes how it layers, the estimate quietly goes wrong, and it adds a full tree walk to every export.

I mean to drop makesLayer, the layers field and its comment, and the <algorithm> include that only makesLayer and its caller in printPage used. streamRaster then works out the window as inFlightBytes divided by w * 4 * rows, clamped between 2 and twice the worker count as before. The band-height formula stays the same. The export test no longer needs its opaque poster variant or its "without layers" cases. It should still check that PNG and JPEG at 300 and 217 dpi match the page drawn whole, including the short final band at 217.